The board's pause handling is spread across the game as two loose integers, a dialog pause count and a resume delay. Each board, the input handlers and the pause veil repeat the same "paused or still waiting after focus came back" check in their own words. I want that rule kept in one place, with the same behaviour, so the boards cannot drift apart on it.

Right now `MainBoard` holds `pauseCount` and `resumeDelay`, with `kResumeDelayFull` at 25. `IsPaused` returns true when `pauseCount > 0 || resumeDelay < kResumeDelayFull`. `StartTick` steps the delay while the count is zero, and `Resume` decrements the count. If the count is still above zero, it returns. Otherwise it clamps the count to zero, picks up the last mouse position, and with a delay requested restarts `resumeDelay` at 0 when windowed or -75 otherwise. The Circus and Balloon boards copy the `IsPaused` expression by hand, the veil reads both fields, and the constructors reset both. I am moving all of this into a small `PauseGate` value with a count and a cooldown. `MainBoard` keeps one `pause` member, `IsPaused` defers to it, and `kResumeDelayFull` becomes an alias of the gate's finished value, so callers and tests that use the name keep compiling.

The edge I must keep is the unmatched resume. Today it clamps the count back to zero and still starts the wait after a focus loss, so `Resume` has to ask the gate whether the pause actually ended. The windowed flag passes in only when a delay is wanted. The veil needs a "cooling down" query. Places that test only the count, such as `UpdateAim`, `KeyChar`, `MouseMove` and `TickFrame`, should still read `pause.count` and not `IsPaused`. Tests should check that opening a dialog sets `pause.count` to 1, that leaving from the menu brings it back to 0, and that setting `pause.cooldown` to `kResumeDelayFull` lifts the pause.